The test relay can only drop first transmissions, and retransmissions always get through, so tests cannot create loss that retransmission fails to repair. Tests also cannot tell which packets reached the caller only by retransmission. Both are wanted, to check unrepairable loss and repair accounting.

Right now UdpRelay::run drops every dropEvery-th original data packet, counted by m_counts.originals, and lets retransmissions pass every time. It then inserts each forwarded sequence into m_forwarded without looking at whether the insert was new. That gives no way to create a permanent hole. It also gives no way to count sequences whose first forwarded copy was a retransmission. I'll add a divisor on sequence numbers, stored atomically so a test thread can set it while the relay runs. When the divisor is non-zero it replaces the dropEvery rule and drops every copy of each data packet whose sequence it divides, retransmissions included. Keying on the sequence number, not a running count, is what lets the relay catch the retransmissions: a retransmission carries the same sequence as its original.

A dropped retransmission should go to its own counter, retransmissionsDropped, so that dropped keeps meaning originals only. For repair, I'll count when the insert into m_forwarded is new and the copy is a retransmission. Later copies are duplicates, because the caller keeps the first. The header comment and the Counts fields need updating. Tests should pin down three things: no sequence the divisor divides is ever forwarded, retransmissionsDropped rises, and repaired matches the losses that retransmission filled.